The program now carries a version of its own: `daike --version` prints it, the store records which version last opened the database, and messages such as the upgrade notice and the restore confirmation quote it. Scenario scripts can only substitute the run's data directory (`$DIR`). A scenario that expects version-bearing text therefore has to hard-code the version and breaks on every release. Scenarios should be able to write `$VERSION` and get the running program's version.

Today the scenario runner replaces "$DIR" with the run's data directory in every argument, and it does this in two places. One is runLine, used for single lines. The other is the loop in run, which reads a whole scenario file. The only comment explaining the substitution sits in run. If I add "$VERSION" by repeating the same replacement in both loops, the two lists of placeholders can drift apart. So I will move the replacement into one const member, substitute, declare it in the header next to runLine, and move the comment onto it. Both loops then call it, and "$VERSION" becomes programVersion() from store/program_version.h, which this file has to include.

Order of the two replacements matters little, but a version string is unlikely to contain "$DIR", and the directory replacement runs first anyway. The split error check still comes after substitution, as it does now, so the behaviour for broken lines does not change. A test should run one scenario line containing both $DIR and $VERSION and check that each comes out correctly. It should also check that a scenario file and a single runLine call substitute the same way.